Several source lines in the quad-surface tests run past the project's column limit, so the formatting check flags the file. Reflow them to fit within the limit without changing any test data or behaviour, so the formatter passes cleanly and the file matches the project's style.

Two lines in this test file are too long. One is the single-line return in the `Rectangle` helper, which builds a `GlyphQuad` from four corners. The other is the "fractional shared edge" case in `SharedEdgesAreDrawnExactlyOnce`, whose name and two `Rectangle` calls sit on one line, with the expected count of 180 already on the next. The long lines probably come from edits that were never reformatted. Nothing is wrong with the logic itself.

In the other files I pull values into named locals, such as a kerning key or a shared tilted matrix, because that reads better there. Here, plain wrapping is enough. For `Rectangle` I put one corner per line, keeping the left-top, right-top, right-bottom, left-bottom order, so winding is unchanged. For the test case I move the rectangle pair onto its own line after the name and leave the 180 where it is. The values must stay exactly the same, since the shared-edge cases depend on exact pixel counts. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.